The helpers that build result text — the ResultLines container, FormatTerm, FormatNum and the global settings reached through G() — sit in the shell namespace. That name suggests they belong to the UI shell. In fact they are plain text formatting, and the physics procedures (rectilinear segments, parabolic motion, rigid bodies, calc reports) depend on them. The wanted outcome is that every caller names these helpers under a text namespace that reflects what they are. Formatting and behaviour stay exactly as before, so the domain code no longer appears to depend on the shell layer.

Today this file builds its report lines with shell::ResultLines, using the brace-initialised form. In ParamVASubst it also wraps shell::FormatTerm in a small lambda, FT. The segment-law substitution routines (SubstPoint, SubstIncrements, ParamVSubst) only use these types to assemble strings with Spanish result text. Nothing here involves the shell as a user interface. The dependency is only in the name, and that is misleading.

I plan to qualify the helpers as text:: everywhere rather than add a using-alias or a namespace alias that forwards shell to text. An alias would keep the old name alive and hide the real dependency. Callers would keep reaching for shell:: and the layering would stay blurred. Other files already pull in FormatTerm with a using-declaration, and those declarations need to switch to text::FormatTerm. In this file I fully qualify at each use, matching how it already does things.

The rename touches a lot of code beyond this file. Procedure headers such as ProcReport hold a ResultLines member. Function signatures like V0xQuarticLines and the rigid Lines helper return it. Parabolic code reads shell::G().Decimals for rounding, and calc reports call FormatNum. All of these have to move together, or the build breaks with unresolved names. The header that declares these helpers presumably has to change its namespace too, and the includes may need a look to check that each file still finds the declarations. Where text::ResultLines is shorter than shell::ResultLines, the multi-line initialisers in SubstIncrements and ParamVSubst need their continuation lines re-indented. That is layout only; the strings themselves do not change.

There is no behavioural edge case, because each string expression stays identical. That includes the S10 padding, the SignedText call with 5 and the Div and Sqrt expressions. A test should pin down that the generated lines for a few known inputs stay byte-for-byte equal. Good cases are a SubstIncrements run, a ParamVSubst "Existe solución" branch and a calc quadratic report. Those checks show that the line counts and line indexing from the ResultLines(n) construction still behave the same. A build that leaves no reference to shell:: for these helpers confirms the move is complete.